The source tree no longer matches our formatter's output. Some lines run past the column limit while others are hand-wrapped though they would fit on one line. Switch cases and if/else branches are crammed onto single lines in some places and not others, forward declarations are packed several to a line, and stray blank lines remain. Running the formatter on any file today produces a wall of unrelated churn, which buries real edits in review. I want every file brought to the formatter's exact output, with no change in behaviour, so that future diffs show only meaningful edits.

The engine start-up file has drifted from the formatter's output in both directions. Some lines run past the column limit: the argument-copying loop in give_process_values keeps its loop header and push_back on one line, and the set_frame_overlay call with its lambda sits on one long line in create_object_roots. Other statements are broken early by hand even though they fit within the limit. Examples are the make_unique for data::Images, the preload setting ternary, the set_file_reader lambda and the set_warn_missing condition. The CloseRequest switch in install_frame_hooks puts each case label, its statements and its return or break on one line, and there is a doubled blank line after create_object_roots returns.

None of this is a bug. It comes from editing by hand without running the formatter afterwards. The cost is that anyone who formats a file they touch gets a diff full of reflowed lines they never meant to change. The fix is to make the formatter's output the single source of truth and apply it everywhere at once.

I will run the formatter across the tree rather than fix only the lines that look worst. Hand-fixing would leave small mismatches, and the churn would come back on the next edit. Applying the tool mechanically also means I make no style judgements of my own. In this file that means joining the early wraps and splitting the over-long lines. Each case in the close-outcome switch gets its label on its own line with the statements indented beneath it, and the extra blank line goes.

The same pass reaches other files, and I expect the same kinds of edits there. Windows::on_event, drag_event and close_requested have one-line cases that need splitting. Windows::set_visible has an if/else kept on one line. The project-file parser has a long chain of one-line if/else-if key checks and an over-long sjis_to_utf8 call. The GIF LZW decoder's signature is hand-wrapped. The test fixtures have constructor initialiser lists and an empty while body to reflow. The header's packed forward declarations need expanding to one per line, with closing namespace comments where a block holds more than one declaration.

The main risk is changing behaviour while moving text around, so I will read the control-flow edits closely. In the CloseRequest handler, Refused must still return true. CloseWindow must still call close_window and then return true. Quit must still set run_state().quit and break, so the handler falls through to return false and the engine's own handling follows. In close_requested, CloseOnly must still map index 0 to Quit and any other window to CloseWindow. Every string literal, including the Japanese error text shown when the threads fail to start, must come through byte for byte. Lambda bodies must stay identical, and the reference captures [&e] and [&s] must be unchanged.

For checks, the build must succeed and the existing test suite must pass without any test being edited beyond its layout. That is the evidence that nothing but whitespace and line breaks moved. The other thing worth pinning down is a formatter dry-run check over the whole tree, which should report no differences. If CI runs that check, the tree cannot drift again without someone noticing.